The certified-pi tests include the raw Arb C header directly instead of going through the project's own wrapper. Their largest case asks for 10000 digits, which probably exceeds what the suite should exercise. They should use the project's Arb access point and stop at a smaller largest size.

Right now the certified-pi test pulls in `<arb.h>` alongside `certified/arb_values.hpp` and `certified/certified_pi.hpp`. That couples it to the C library's header rather than to whatever the project exposes. I want the test to include a project-level `certified/arb.hpp` header in its place, so Arb is reached through one project header. Whether that header already exists or still needs writing, and whether it covers everything the test uses, still needs a look.

The parameter grid combines every method in `allMethods` with digit counts of 1, 10, 100, 1000 and 10000. I am replacing 10000 with 2000. That probably keeps the suite in line with the scale the rest of the work targets, since the formatting tests are also being narrowed to the few patterns actually in use.

The test names come from `nameOf` plus the digit count, so the 10000 instances become `_2000` ones. The bracket assertion in `BracketIsPiTruncatedAndOneUnitOfTheLastDecimalAbove` stays as it is and still pins pi truncated, with the upper end one unit of the last decimal above, for every method and size.